The main screen root holds per-game play state: the pause flag, the blink of the pause text, the HUD fade timer, the target-cycle index and a starting level. It also holds a callback for starting the next campaign. All of this belongs to the running game, not to the window. It should live with the game session, so that loading a game or starting a new one resets it in one place.

The Load/Save slot tests have to follow that move. They should check what the main screen still owns, the HUD lines: loading clears the old game's lines, and cancelling a save leaves them alone.

Today TDC_Main_Root has public fields Paused, Blink_Timer, Blink_Phase, Fade_Timer, Target_Cycle_Index and Starting_Level, plus a Start_Next_Campaign function. The flight command adapter reaches pause and cycle index through a bundle of hooks. The slot tests set Paused and Target_Cycle_Index on main. They then check that a load clears them and that a cancelled save keeps them. Once these fields move into the game session, those members no longer exist on main. The tests would not compile, and they would be checking the wrong owner anyway. Resetting the pause and cycle index after a load becomes the session's job. The session stub's fields (paused, cycle_index, next_campaigns) are what the adapter and screens tests check instead.

Within the slot tests I still want something observable on the main screen that tells "play started afresh" apart from "dialog dismissed". The HUD text is still main's: Add_HUD_Message and HUD().Lines(). So I seed a line with Add_HUD_Message("Target locked", 65535). After loading slot 2, I expect HUD().Lines() to be empty, along with the existing checks on the slot load, the last slot and In_Game. After escaping from the save dialog, I expect exactly one line to remain. I rename the cancel test to match. I also need to confirm the load path in main actually clears the HUD lines, or add that. The adapter and screens tests change alongside to use the session stub.